When exporting a SQL Server 2000 database, the export scripts out the server's own system views, such as sysconstraints and syssegments, as if they were the user's modules. They exist in every database, so they clutter the output and should be left out.

In the legacy catalog path, readObjectRows takes only the type, the owner and the parent id from each sysobjects row. The module export loop in exportDatabase keeps every object whose type passes isModuleType and has definition text. In a 2000 database the built-in system views pass both checks, so they get exported. The status word of sysobjects carries a bit for objects that ship with the server. I plan to read that bit at offset 12, mask it with 0x80000000, and store the result in a new systemShipped field on CatalogObject. The export loop then skips objects where the field is set. Filtering by name is the obvious alternative, but it would be a fragile list, and the catalog already flags these objects itself.

I use fieldI32 with a default of 0 so that a short or damaged row reads as not shipped. That way a user's object is never dropped. The field defaults to false, so the 2005 path behaves as before. A test should check two things on a 2000 catalog: a view with the bit set is not exported, and a user view without the bit still is.